When the largest shadow map is smoothed into the shadow textures, which are half its side, a shadow caster only one texel wide can vanish or fade depending on where it falls on the map's texel grid. Thin casters should darken the smoothed map at their place wherever they land, and the map should stay clear away from them. Both the static and the moving-caster shadow textures need this.

RenderShadowPass reads the width of m_pShadowTarget and derives texel as kShadowMapTexel scaled by kLargestShadowMap over that size. It then passes that same texel to SmoothSurface for both m_pShadowTexture and, when MovingCasterMapSeen() holds, m_pShadowTexture2. The tap spacing therefore follows the source map. When the destination is the smaller map, I expect the taps do not line up with the source grid in a way that reliably averages every source texel, so some single-texel casters are probably lost or weakened. If the spacing is one smoothed texel instead, a tap lands on a corner of the source texels and bilinear filtering averages four of them, so every texel gets sampled. I will read m_pShadowTexture's level 0 description and compute smoothedTexel from its width. If the reported width is zero, I fall back to the target's size, which gives the old spacing. I keep texel for anything else that uses it and use smoothedTexel in both SmoothSurface calls, since the second texture presumably shares the first one's size.

The test sets g_nShadows to 3 and g_nDetails to 1, and calls Init with no world so the pass draws no casters of its own. For each of the four corners of a 2×2 block at (600, 400) in turn, it clears the target to black and lights that one white texel, then runs the pass. After RenderShadowPass, it checks that the smoothed map is 512 wide, that some red appears within two texels of the halved position, and that a point 40 texels away stays at zero.